We want to add skinning, and a skeleton needs joint nodes. A joint is, among other things, a transform. It should have the same translate, rotate, scale, shear, visibility and matrix attributes as a plain transform, and compute its matrix the same way. Today the code that creates those attributes and evaluates the matrix lives inside the transform node's own initializer and compute, so no other node type can reuse it. Joints would have to duplicate the code, and the two copies could then drift apart. Please make the transform behaviour shareable so that joints and transforms always agree.

Right now TransformNode::initialize builds four double3 compounds: translate, rotate, scale (default 1.0) and shear. It also builds a keyable boolean visibility and a matrix attribute that is not writable and not storable. It stores these in its static members aTranslate through aMatrix. It registers them with one addAttributes call and marks the four compounds as affecting the matrix. TransformNode::compute reads the four vectors, converts rotation from degrees by dividing by kDegrees, fills an HTransformationMatrix and writes the matrix output. All of this depends on TransformNode's statics, so a joint type cannot pick it up. Subclassing TransformNode would not help either, because the attribute handles are class statics and a second type needs its own set.

I will move the logic into two free functions that take a small struct of handles. One creates the attributes into a TransformAttributes the caller owns. The other computes the matrix from a const reference to such a struct. The struct and both declarations go in the header next to TransformNode, so the new Skin source can declare a static TransformAttributes on JointNode and call both functions. I chose a struct over a base class or a template because it keeps each node type's statics separate and adds no inheritance.

One thing to check: addAttributes is a member helper of the node class, and the free function has no such context. So it calls HPxNode::addAttribute once per attribute and HPxNode::attributeAffects directly. I need to confirm those static forms add to the type being initialized, the same way the member helper did. The order stays translate, rotate, scale, shear, visibility, matrix. A failure now returns at the first attribute that cannot be added, where before the single batch call returned its status.

TransformNode keeps its public statics, since other code probably refers to aTranslate and the rest. Its initialize fills a local struct, copies each handle into the statics and returns the status. The handles are copied even on failure, which is harmless because the status still reaches the caller. Its compute builds the struct from the statics with brace initialization in declaration order and delegates. That order must match the struct's field order exactly: translate, rotate, scale, shear, visibility, matrix. Otherwise a plug comparison would silently test the wrong handle.

In the shared compute, a plug other than the matrix still returns statusUnknownParameter, and the visibility handle is carried along but unused. JointNode::initialize will add its own lockInfluenceWeights after the shared set, and it has to bail out if the shared call fails.

Tests should confirm that a plain transform still has all six attributes with the same long and short names and defaults: scale at 1, the rest at 0, visibility on. They should check that the matrix is read-only and non-storable and that changing any of the four compounds dirties and recomputes the matrix. They should also check that a joint given the same translate, rotate, scale and shear values produces the same matrix as a transform. Finally, the two types should keep distinct attribute handles, so that initializing one does not overwrite the other's.